The message decoder's header block is only reachable inside the class, so other code cannot read it as the control holds it. It should be readable from outside. The "decode headers only unless the whole message is already decoded" logic is also repeated in the From and subject lookups and should live in one place.

Today fromUpper and subject each carry the same pair of steps. If neither m_whole nor m_headersOnly is set, they fill m_headersOnly by running MimeText::decodeControlText on headers() with an empty body. Then they read from whichever of the two exists, preferring m_whole. That duplication is easy to let drift, and headers() sits in the private section, so callers outside the class cannot get the raw header block.

I am moving headers() to the public section with a comment saying it is the header block as the control holds it. I am also adding one private helper, headerText, which returns the already decoded whole message if there is one and otherwise lazily builds and caches the headers-only decode. fromUpper keeps its early return when the headers contain no "=?". Then both callers go through the helper. Behaviour should be unchanged: m_whole still wins when both exist, and the headers-only decode still happens at most once. The helper returns a const reference into the optional members, so no copy is made. A test should check that subject and fromUpper return the same results before and after decodeForRules fills m_whole. It should also check that fromUpper stays empty when no encoded word is present.